On processors with AVX2, the kernel table already uses sixteen-pixel-wide versions of the blends and the additive blit. The plain sprite copy and the colour-keyed copy still use the eight-pixel SSE2 versions, even though they are among the most frequent blits. I want AVX2 versions of both copies in that table. They must give exactly the same pixels as the reference form for every width, alignment and key pattern. The plain copy must keep tolerating a sprite copied onto itself. Fills can stay as they are.

Today the fast namespace has its own hand-written CopyRow and CopyKeyRow built on private Load8, Store8, StoreAligned8 and a 16-byte AlignedAfter. The plain copy stores an unaligned first and last vector, with aligned stores in the middle in groups of four. Its leftover vectors are all loaded before any is stored. The keyed copy skips any eight-pixel group that is all zero and merges the others branch-free. The avx2 namespace has no copies, and its header comment says copies stay SSE2 because they already run at memory speed. I want to test that claim on sixteen-pixel rows rather than assume it.

Copying the SSE2 code with 256-bit intrinsics would give two copies of the same subtle logic. Instead I will make the loops templates over the lane structs, the way the blends already are: CopyRowLanes and CopyKeyRowLanes, with AlignedAfter taking the vector width from O::kLanes. That means both Sse2Lanes and Avx2Lanes need a StoreAligned. The fast CopyRow and CopyKeyRow then reduce to the SSE2 instance plus a scalar short-row path. In the avx2 file, rows of at least 16 go through Avx2Lanes, rows of 8 to 15 through Sse2Lanes, and shorter rows go pixel by pixel. That way no row is narrower than the vector it uses.

Some edge cases need care. AlignedAfter returns the first boundary strictly after p, at most one vector on. So when d is already aligned, the unaligned first store and the first aligned store do not leave a gap. The last unaligned vector is loaded up front and may rewrite pixels already stored. The keyed copy redoes its last group from n minus the lane count, which is fine because a keyed copy is idempotent. avx2::Copy returns early when w or h is not positive, or when MovedOverlapping says the rows overlap. That helper probably handles the overlapping rows itself, but I still need to check it. blit_table.cpp must point the AVX2 table's copy entries at the new functions, and blit.h needs the declarations and an updated comment.

Tests should compare both AVX2 copies against the reference form for widths from 0 up past several multiples of 16, especially 7, 8, 15, 16, 17 and 63 to 65. They should cover every destination and source offset within a 32-byte line, sources with all-zero, mixed and no-zero groups, and a sprite copied onto itself with overlapping rows.